The main window's captions are drawn with a project-specific static label widget instead of Qt's standard label. They should be ordinary labels, so they get standard text rendering and accessibility. A mouse press on a caption must not count as a press on the bare form surface, matching how labels behave in the original window.

The label lambda in createDecorationAndLabels builds each caption as a StaticLabel with an object name and a fixed geometry. Decorations use Shape and GradeMemoryBox. mousePressEvent passes a press to Form_MouseDown only when childAt finds no child under the point. I plan to build a plain QLabel instead, replace the StaticLabel include with QLabel, and keep the name and geometry handling. Callers of the lambda get a pointer back, so they need to work with a QLabel. If StaticLabel has any extra methods they rely on, that still needs a look.

A QLabel is a real child widget, so childAt returns it. A press on a caption then never reaches Form_MouseDown, which is the intended behaviour. Presses a label passes up still arrive at the form, as do right presses the push button ignores, which is why the childAt check remains the filter. I'll reword the comment to say this. Whether StaticLabel is still used elsewhere, or can go, needs checking. A test should pin down two things: pressing on a label does not call Form_MouseDown, and pressing on the bare surface or a rectangle still does.